The item screen's tests check that refreshing shows detail that arrived since the page was drawn, but only through one route. The Refresh button inside the page itself is untested. Tapping it should re-render the current item with fresh detail and keep the reader's place.

RefreshRendersWhatArrivedSince already checks two things. A refresh replaces "Loading ..." with the item's detail. Loads the page starts for other addresses, such as about:blank, still go through webViewShouldStartLoadWithRequest. Nothing checks that the page's own Refresh control reaches that same refresh handling. That control is a navigation to http://refreshthispost. If the interception broke, the web view would try to load that address and the reader would lose the page, and no test would notice.

I will call displayItems with index 1 and first confirm the rendered text contains "Refresh", so the button is really there. Next I change item(1)'s detail to new text. Then I set window.location from JavaScript in the web view, which follows the real route the button takes rather than calling the delegate by hand. After the run loop turns, the new detail should be in the readable text. The title should still read "2 of 10", which shows the refresh stayed on the same item instead of jumping elsewhere. The existing about:blank check stays afterwards, so this interception is shown not to swallow unrelated loads.